The fake speech server used by the tests carries pieces that nothing seems to rely on: a stored request method, a `received` notification fired on every parsed request, and a models setter. The tests are also being trimmed. The fake should offer only what tests actually use, so it stays small and easy to read.

Today `parse` splits the request line and keeps both the method and the path in `Request`. It emits `received()` in two places: when a drop-mid-upload failure aborts the socket after recording the request, and after a complete request is appended to `m_requests`. Tests probably check requests through `requests()` and the counters such as `abandoned()` and `mostAtOnce()`, and probably not through the signal or the method. Before I drop them I still need to search the project for any `connect` to `received` and any read of `method`. With the signal gone, the class may no longer need its `signals:` section, and it may not need Q_OBJECT either. I will leave that alone unless the build tells me otherwise.

I take only the path from the request line, using `.value(1)` as before, so a short or malformed first line still gives an empty path and does not crash. Both failure paths keep appending the request before they abort or answer, so the request counts stay the same. `setModels` goes from the header. Whether `m_models` and any answer built from it can also go still needs a look. The existing failure and cancellation tests should still pass with unchanged request counts.